Every engine log entry currently opens the log file, appends one line and closes it again. That costs an open and a close per line, which is too much when the game logs heavily. The log should be kept open between entries, and it must lose none of its guarantees. Each entry still has to be on disk the moment the call returns, so a crash right after loses nothing. If the log is deleted or replaced, if its name or working folder changes, or if a write fails, the next entry must go to whatever file the name leads to now.

Today AppendEntry calls fopen on g_logPath in "ab" mode for every message. It writes the time stamp and the text through WriteTextMode, which turns LF into CR LF, and then it fcloses the file. The close is what makes each line durable, and it also means every entry looks the path up again. Deletion, replacement, SetLogFile, StartNewLog and a chdir therefore cost nothing to handle. A failed open drops the entry, and g_failureReported keeps stderr down to one complaint per log file. The cost is a full open and close per line.

I want a single FILE* held at file scope. It starts null and AppendEntry opens it lazily. After writing, an fflush pushes the line into the kernel, so a process that is killed or calls _exit still leaves the line in the file. I considered setvbuf with no buffering. I rejected it because the fprintf and the character-by-character text-mode writes would then become many small writes, where one flush per entry gives one write. A failed fflush, or ferror on the stream, should close the handle so the next entry reopens the file instead of writing into a stream in error. A full disk is the likely case.

The hard part is losing the old behaviour of looking the path up on every entry. If the player deletes the log, or a new run's clean-up removes it, a held descriptor keeps writing into an unlinked inode and the lines vanish. The same happens if something replaces the file. A relative name after chdir would keep pointing at the old folder. So before writing I stat the name and fstat the open descriptor and compare st_dev and st_ino. If the stat fails or they differ, I close and reopen by name. That is one stat and one fstat per entry, which is still much cheaper than open plus close. It also brings back exactly the semantics the per-entry open gave. An open failure still takes the existing path: the entry is dropped, stderr gets the first report, and the next entry simply tries again because the handle stays null.

Other places have to drop the handle too. StartNewLog removes the file, so it must close first or later entries land in the removed inode. The stat check would catch that anyway, but closing first makes the intent explicit. SetLogFile must close before it copies the new path, and only after the length check passes, so a rejected path leaves the current log open. The header comment describing open-append-close needs rewriting to match.

Tests should pin down two things. First, lines survive a sudden death. I can fork children that log and then either _exit or abort with core dumps disabled, and check that the parent's and children's lines all appear in order. Second, the handle follows the name. After deleting the log, the next entry starts a fresh file. After replacing it with other content, the entry is appended after that content. After a chdir into another folder, the entry appears in that folder's file and not in the old one.